GameHandler carries a cue-ball anchor position that several paths keep copying from the white ball: loading a shot file, placing a ball, starting a replayed live aim. It duplicates the ball's own coordinates. Drop this redundant state and the tests that pin it.

Right now loadShotFile restores every ball record and then copies the cue ball's x and z into cueBallAnchorX and cueBallAnchorZ. The ball-placed handler and the replay branch of live-aim start do the same. The shot-file test checks that the anchor equals table.balls[0].x and is -1000. The anchor is only a second copy of a position the Ball already holds. Keeping them in sync at every entry point is a standing risk, and nothing seems to need a frozen copy. Whether any renderer or aim code still reads it needs a check before I delete the fields. If something does, it should read the ball directly.

Once the assignments go, the two anchor assertions in RestoresBallsAndAim have to go as well. The test should keep pinning what really matters: the restored ball fields, the aim parameters, and the ID-mismatch and restoring-ball lines in the report. The same cleanup reaches the shot, view-services and other tests that mention the anchor and other redundant handler fields.